Starting a battle with a damaged data folder should fail in a clear way. Today nothing guarantees that. If the unit records (DATA/chardata000.data), the skill tables (DATA/skillList.data) or the attack areas (DATA/atk.data) are missing, cut short or overwritten with junk, the battle should not show a single frame or start its music. Instead it should log one error line, "必要なファイルが見つかりません。ゲームは終了します", naming the file that failed, tear itself down and quit with status 1.

Some losses are harmless and should stay playable. A missing field mesh (mdata.data) gives a flat field. A missing effect list (effect.data) gives a battle without effects.

A battle needs unit records, a skill table for each unit, and the attack areas those skills name. A careless copy or a failing disk can take any of these away or damage them. The loaders for each file probably do not agree on what happens next. Some may report the problem and leave zeros. Others may let the battle run until a unit tries to act and finds nothing there. The outcome I want is the same for every one of the three files: the battle is refused at set-up, one clear line goes to the log, and the program exits with status 1.

The set-up check is the right place for this because a failure there costs the player nothing. Waiting for the first use would mean a half-drawn scene, music already playing, and a crash in the middle of a turn. The skill check only needs to confirm that every table and every area it names is whole. It does not need to keep them loaded, so the battle holds no table afterwards. The mesh and effect files are different. Losing them only takes away decoration, so refusing to run over them would be needlessly strict. I mark those two cases as playable.

To drive this from the battle's own tests, I copy the data into a TempDataDir so the real files are never touched. A DamageFile helper then does one of three things to a single file: deletes it with std::remove, halves its bytes, or fills it with bytes from a fixed-seed xorshift. The fixed seed keeps the random case the same on every run. Cutting a file in half tests what happens when a record ends early. Random bytes test a file that exists and opens but cannot be parsed.

The test starts a battle with four units in MODE_NORMAL, steps one Frame, and drains the message queue. If GetMessageA returns false, the message was a quit, and its wParam is the exit status. In a playable case the scene must still exist, exactly one frame must have been presented, and no quit must have been posted. In a refused case I expect all of the following:
- App.lpScene is null and the device has presented zero frames.
- The quit status is 1.
- The log holds exactly one "kaldo: ERROR: " line carrying the Japanese message, which I convert with SjisToUtf8 so it matches the captured text.
- At least one line names the damaged path in quotes.
- mciSendStringA("play Heaven") fails, which shows the music was never left open.

Anything else the battle allocated is left to the leak check that already runs with each test.

For readable test names I strip the "DATA/" prefix and the extension from the path and add the damage kind. This works only because every path in the list starts with that prefix. That holds today, and I need to keep it true for any new cases. The file needs cstdio, the temp-data and log-capture support headers, and platform/core/text.h.

The other work is mostly on the loading side, and I still need to check it there. Unit loading must fail when a record ends before its model. CheckSkillData must produce exactly one line for each kind of failure. Sound, music and model loaders should log a failed file once rather than every time it is retried. The battle-level test here only pins down what the player and the shell see: one message, one exit status, and nothing shown or left running.